The program's waits, such as the pause before a restart and the pause the connection scan gives the laser to settle, are fixed in the code. They cannot be set from the environment the program runs in. The main entry should let the running program take these timings from its environment, as it already does for its other settings.

Today main builds the TMainForm parameters from the state, desktop, start switches, key reader, serial device, stop-signal check and history settings. The form then falls back on its own default timings. The test fixture once held only a scanPause of 100 ms, and its new comment calls its timings the program's own, but for the scan's and the restart's waits, which it sets to no pause. So the waits now live together in a timings value that the form receives, and main has to supply it. I give it ProgramTimings::fromEnvironment() in the slot between the stop-signal check and the history, in the order the parameters are declared. Passing defaults would compile, but then the running program would ignore its environment.

The header comment at the top of main also stops being true: the window now wires the rest itself, so main only makes what the window is given. What fromEnvironment reads and how it handles bad values still needs a look. Tests, which set timings themselves, should check that a value from the environment reaches the form.